The test fixture that stands up a simulated site server for the console tests drives the simulator directly. It builds the simulator options itself, keeps its own mutex-guarded copy of the server's log lines, and stops the simulator by hand on teardown. That plumbing belongs to the server, not to each fixture. I want the fixture to hold one self-contained simulated server that it can start, ask for its port, query for log lines, and drop, so the fixture stays small and the shared logic lives in one place.

Today SiteFixture::startServer fills in sim::SimulatorOptions with the parsed site and a log callback that appends to m_lines under m_mutex. It then creates the sim::Simulator, starts it, and reports the error text it gets back. signIn reads m_sim->eventPort(), and serverLines locks the mutex and filters m_lines for the given text. The destructor resets m_app first, so the console never sees the server vanish mid-request, and then calls m_sim->stop(). None of this is specific to the fixture. I'll move it behind a SimServer that takes the site, has start(), port() and lines(text), and stops itself when destroyed.

The fixture then owns a unique_ptr<SimServer>. The destructor keeps the app-first order and resets m_server after it, so SimServer's destructor has to stop the simulator. I need to check that it does. start() returns only a bool, so the warning loses the simulator's error text. That is acceptable for a test helper, but I may add the error back to SimServer later. The header drops <Simulator.h>, <mutex>, <vector> and the line storage, and takes "SimServer.h" instead. SimServer itself and its build entry are new work. serverLines now dereferences m_server without a check, where before it only read m_lines, so calling it before startServer becomes a misuse. Tests should confirm that sign-in reaches the server on its port, that serverLines still returns matching log text, and that fixture teardown exits cleanly.